The window-run tests compare what the program shows against Japanese text written directly in the test source: dialog captions, error and info messages, the overwrite question, popup menu entries, the save-folder hint, and the title of the error box they look for. The program speaks the system ANSI code page, and the source's Japanese literals are probably not in that encoding, so these checks fail or never find their window. The tests should state the expected Japanese text readably and still compare it in the program's own encoding, so the suite passes on a Japanese-locale machine.

The fixture writes a text file whose content is a Japanese greeting, and the tests then check many strings taken from the running program. TextOf reads a window's caption or label, probably through the ANSI window APIs. The errors, infos and questions vectors collect what the program would show in message boxes. BoxAnswerer finds the error box with FindWindowA by its Japanese title. The expected Japanese text is written as plain narrow literals such as "ＰＤＦ作成終了" or "中止しました", compared byte for byte with what the program produced.

The cause is an encoding mismatch. The source holds the Japanese as narrow literals whose bytes probably come from the source file's encoding, while the program builds and reads its text in the ANSI code page. When the two differ, the same visible text compares unequal, FindWindowA with the literal title never matches the real box, so BoxAnswerer times out, and the greeting written to 3-text.txt is not the ANSI text the program expects to read. The other test files have the same problem: the main-window table of captions, the status bar panels, the drop error text and the folder browser title.

I will wrap every Japanese literal in a conversion to the ANSI code page, Ansi(...), at the point of comparison or use. I could instead compile with an ANSI execution character set, or make TextOf and the message collectors return UTF-8. But the first ties the build to one code page and hides the intent, and the second changes helpers that many tests share and that also handle paths. Converting only the expected text keeps the source readable and leaves what the program produces untouched. The table-driven tests in the main-window file follow the same idea and convert row.text and l.caption when they compare.

Edge cases come from mixed strings. Several expectations join Japanese pieces to pdf, name or elsewhere, which are already narrow ANSI paths. So I convert only the literal pieces and concatenate around them, not the whole joined string. The prefix check with rfind(..., 0) on the unreadable-JPEG message and the error for a PDF held open by a viewer both need this. "\r\n" inside a converted piece is plain ASCII and survives. The FindWindowA title is passed as .c_str() of a temporary, which lives until the end of the full expression, so the call is fine. The LabeledEdit6 hint goes through ui::Widen, which probably widens from ANSI, so its input must be ANSI too. Pure ASCII values such as "%PDF-1.2 the old one", "book" or ".pdf" in comparisons need no change. The menu entries contain "°", which is outside ASCII, so they need converting as well.

While editing I will add a short comment where the dialog label is compared after Unwrapped. The label wraps a long path, and where it breaks depends on how long the test folder path is on the machine running the tests. I will also tidy the wrapping of the rightClick call in the popup test.

The tests themselves pin down the behaviour: the finished, in-progress and failed dialog captions; the single "stopped" info after a cancel; the exact texts for a PDF opened by a viewer and for an unreadable JPEG; the overwrite question; the "no image" error for an empty selection; and that BoxAnswerer actually finds and answers the error box, not waiting out its 500 tries.